The filter-type codes in the EQ controls are still raw numbers in several places, and the small EQ thumbnail uses 6 and 7 to mean band-pass and notch, even though the same values mean crossover sections everywhere else. A reader cannot tell which meaning applies. The band records also store frequency and gain in fields named only `freq` and `gain`, with no unit. I want the type codes written by name, the thumbnail's private meaning of 6 and 7 stated plainly, and the units visible in the field names. Drawing and editing must behave exactly as they do now.

The thumbnail's `SmallDesign` handles two groups of codes. For codes up to the high shelf it calls `DesignBiquad`, passing zero gain for the low-pass and high-pass types. It then checks for the literal 6 and 7 and builds its own band-pass or notch biquad. Any other code returns `std::nullopt`. Elsewhere in the panels, codes above the high shelf are crossover sections, checked through `IsCrossoverType`, `IsLowPassFamily` and similar helpers. So a bare `type == 6` here reads as if it tests for a crossover section, when it actually means band-pass.

I want to keep that local meaning, not move it into the shared enumeration. Adding band-pass and notch to the shared list would clash with the crossover values. Remapping the thumbnail to fresh codes would touch whoever calls it, which needs a look. So I'll give 6 and 7 names inside the file's anonymous namespace, `kSmallBandPass` and `kSmallNotch`, with a comment. The comment says these codes belong to the thumbnail, and that the pages never pass it anything above the high shelf. Both comparisons in `SmallDesign` use the names. The coefficient maths does not change: band-pass keeps b0 = alpha/a0, b1 = 0, b2 = -alpha/a0, and the other branch stays the notch.

The rename of the band fields goes across files. In this file, the constructor's default frequencies, `SetBandFreq`, `SetBandGain`, `ComputeBand` and `UpdateHandles` all switch to `freqHz` and `gainDb`. The `Band` struct declared for `CSmallEqPanel` needs the same rename. The larger panel's record becomes `EqPanelBand`, in its own header, with the same field names. That reaches `CEqPanel` and its signals `bandChanged` and `bandPicked`, the metatype registration, `EqBandEditor::ShowBand`, and `EqBandTable::ShowBand`. Any slot or queued connection that names the old `kv::EqBand` type in a signature or string probably needs checking too, or the metatype will no longer match.

In those other files, the literal checks become named ones. `HasGain`, `IsPassType`, `QMax`, `EditQMax` and `MenuType` change, as do the editor's radio-button indexing (`type - kFilterPeq`) and the table's editable type range. These only mean the same thing if `kFilterPeq` is 1, `kFilterHighShelf` is 5, the shelves are 4 and 5, and `kFilterNone` is 0. I'll confirm those values before relying on them. The editor's loop `for (int t = 1; t <= 5; ++t)` still uses literals, and I may leave it.

The edge cases stay as they are. `SetBandFreq` still ignores an index out of range, zero, or a non-finite value, and still clamps to 20–20000 Hz. `SetBandGain` still clamps to ±15 dB. The public parameter names `freq` and `gain` on these setters stay the same, so callers are unaffected. The crossover codes the big panel uses are not routed through `SmallDesign`, according to the comment. I'm writing that down as what the thumbnail expects, not adding a guard for it.

Since behaviour should not change, tests should pin it down. Code 6 gives a response that peaks at the centre frequency. Code 7 gives a dip there. A code above 7 leaves the band flat. Low-pass and high-pass ignore gain. For the setters, out-of-range indices and zero frequencies and non-finite gains are rejected, and valid values are clamped with the handle placed from the stored values. For the big panel, the type menu still shows low-pass or high-pass for crossover sections, and gain is forced to zero for pass types.